The column-mapping helper that binds record fields to named columns in our DBF tables lives in the quotedb module, and it looks up each table's layout from a bare file name. That makes it usable only by quotedb and mixes a general table-access tool with quotedb's knowledge of where its files and schemas are. I want the mapping helper to be a general utility of the tables layer. The home, umbrella and other quote record code should keep reading and writing the same columns of the same files, with no change in behaviour.

Right now every accessor in this file, such as GeneralColumns, HomeownersColumns, SupplementColumns, PlanColumns, EndorsementColumns, ScheduleColumns, AlarmColumns, UserEndColumns and LossColumns, builds a function-local static TColumnMap from a file name string ("HomeGen.DBF", "CUSTHOEN.DBF", "HomeLosses.DBF" and so on) plus an array of Col<&Member>("ColumnName") entries. The header for that template lives under quotedb. The umbrella store code follows the same pattern with "UmbStore.dbf". So the map takes a raw name and must work out for itself what layout that name refers to.

That file-name lookup is the one thing keeping the column map tied to quotedb. The template itself, which pairs a member pointer with a column name and resolves it against a table, is generic table-access code that belongs next to Cbdb in the tables layer. If it stays in quotedb, nothing outside quotedb can use it without taking on quotedb's schema knowledge. My plan is to move the template to tables/ColumnMap.h and have it take an already-resolved layout. The name-to-layout step then lives on the quotedb side, behind a quotedb/Schema.h header with a SchemaLayout(name) call. Each call site changes only in how the map is constructed: it becomes map(SchemaLayout("HomeGen.DBF"), columns).

I can see a different route: keep a string-taking constructor in the tables version and let it do the lookup itself. That would make the tables layer depend back on quotedb, which defeats the point of the move. Passing the layout in keeps the dependency running one way, from quotedb down into tables. I also prefer it to a second constructor overload. One constructor means nobody can quietly bypass the schema resolution.

There are a few things to watch. Several maps share one file: HomeGen.DBF backs both the general and homeowners maps, and CUSTHOEN.DBF backs both the plan and endorsement maps. SchemaLayout therefore has to give a consistent result when the same name is asked for more than once. Ideally it returns the same layout object each time, rather than something each caller owns, because the maps are long-lived statics that may keep a reference to it. File names also differ in case ("Supp_HomeGen.dbf" and "UmbStore.dbf" against the upper-case .DBF ones). Whatever matching the old string path did, case-insensitive or exact, the new lookup must do the same, or these maps will fail to resolve. The maps are still built lazily inside the functions, so the first call triggers the lookup. I need to check that the schema registry is ready by then and that an unknown name fails in a way someone will notice.

Beyond this file and the umbrella one, every other quotedb source that includes quotedb/ColumnMap.h probably needs the same include swap and constructor change. I should grep for remaining uses of the old header. I also need to decide whether the old header goes away entirely or briefly forwards to the new one; removing it is cleaner and makes the compiler find any call site I missed. The build files for the tables target need to pick up the moved header.

For tests, I want each accessor here and in the umbrella code to construct its map and resolve every listed column name against its layout. That covers entries like "NFuture5", "LFuture1", "User_Entry" and "NFUTURE". I also want a test that asking for the same file name twice gives an equivalent layout. And I want a test showing that an unknown file name is reported clearly rather than producing an empty map. A round-trip read of an existing record through one of these maps would confirm the field binding has not changed.